In the pattern-list code, `collectCandidates` walks the trie with a capturing lambda defined inside its per-position loop. That lambda holds the real rule-gathering logic: plain rules, then anchored rules filtered by start or prefix anchor. This makes the hot loop hard to read, hard to profile, and impossible to reason about or exercise on its own. I'd like the per-node gathering to be a proper named member of the class. The behaviour must stay exactly the same: the same candidates with the same positions and anchor starts, and the same sorted order.

Today `collectCandidates` clears `out`, computes `skip` from `prefixSkip(word)`, and for each position builds `at32`, `anchorsHere` and a lambda `add`. For a node, `add` pushes every entry of `trie_[node].rules` as {r, at32, at32}. Only when `anchorsHere` holds does it go on to the node's `anchoredRules`. There it drops start-anchored rules unless the position is 0 and prefix-anchored rules unless the position equals `skip`, and it gives prefix-anchored rules a start of 0. The trie walk calls `add` on the root and on each child reached, and only when `nodeFlags_` carries the wanted bits. The candidates are then sorted. Because the lambda captures so much by reference and is rebuilt for every position, the logic has no name of its own and its inputs are hidden.

I'll make it a const member function taking the node, the position, the skip and the output vector, and declare it in the class next to `collectCandidates`. The function recomputes `at32` from the position, so the caller's copy can go. Instead of capturing `anchorsHere`, it returns early when the position is neither 0 nor `skip`. That is the same condition, so no rule gains or loses eligibility. I considered a static free helper, but it would need `trie_` and `rules_` passed in anyway, so a private member is simpler. The flag pre-check at the call sites stays as it is, so nodes without rules still cost no call.

Edge cases to keep straight: when `skip` is 0, both anchor kinds can fire at position 0. When a word ends inside the prefix, `skip` may never be reached. Push order within one node does not matter for the result, because of the final sort, but I keep it anyway. A test should compare candidate lists for words with and without a prefix, and for start-anchored, prefix-anchored and unanchored rules. It should check that prefix-anchored rules report a start of 0 and that anchored rules never appear at other positions.